The README's quick-start gives three velmora-admin commands for setting up a fresh PostgreSQL catalogue: init, sites import and release set. Nothing checks that they work as printed. The integration test for init on PostgreSQL runs its own init and import by hand, so a renamed option, a changed argument order or a wrong file name in the README would pass unnoticed. The test should run the README's commands exactly as documented against an empty test database. It should then confirm that the program's login sees the imported sites and the release, and that a maintainer's login can still fill the catalogue.

Today initOnPostgres drops and recreates the database. It runs init through runAdmin with the owner's catalogue value and checks that a second init fails with "already holds". It then imports one site through Catalogue("postgresql"). After that it opens the program's login and checks three things: Net has exactly one row, an insert into UsersM succeeds, and an insert into Net is refused. None of this touches the README. The commands a new operator would copy from it are never exercised, and release set is not covered here at all.

The README should be the source of the commands, not a second copy kept in the test. If I wrote the three command lines into the test, the README could drift and the test would keep passing. So the test opens the README through a build-provided path, VELMORA_README, and keeps each line that starts with four spaces followed by "velmora-admin ". Those are the indented command lines of the quick-start. It requires exactly three. That makes a dropped or extra command a failure rather than a silent change in coverage. Each line is split with QProcess::splitCommand, so quoting behaves as a shell would, and the program name is dropped. Only one substitution is made: the README's example server and port become the test server's address and port.

The commands run as real processes of the velmora-admin binary, which the build also has to provide as VELMORA_ADMIN_BINARY. This means going through runAdmin is not an option. The password goes in through VELMORA_ADMIN_PASSWORD in the environment, because the README's command lines carry no password. The working directory is a temporary folder holding sites.csv, so the README's relative file name resolves. That file gets two sites, one with a scheme and one without, so both address forms pass through the documented import. Each process gets up to 120 seconds and must exit with 0. The failure message carries the command and its standard error, so a broken README line is easy to identify.

The second init run with the owner's value stays, and still expects exit code 1 with "already holds". It now checks that the README's init leaves a database that refuses re-initialisation.

The program-login checks change to match. The login must see both imported addresses in Net. It must also see an Edition row whose Down column is the download address the README's release set writes, so that command's effect is pinned too. The UsersM insert and the refused Net insert stay as they are. The maintainer's import through Catalogue("postgresql") moves after the program-login block, because its purpose is now to show that a maintainer's login can fill a catalogue made by init. It also pins the summary line "added 1, updated 0, unchanged 0, rejected 0". The README's own import has already stored that same address, so I need to confirm which database and login Catalogue("postgresql") uses before relying on that exact count.

I also need to look at the build files to define the two paths, and check that the file includes QFile, QProcess and QProcessEnvironment. The README itself must keep its commands indented by exactly four spaces and keep using the example server and port verbatim. Otherwise the substitution or the count of three will break.